A failed serial-port open, a failed track-file open or read, and a failed file write each report their failure differently. Some give a bare errno number and leave the path to be found separately, others build "<path>: <reason>" strings by hand. Every failure should carry its error and the file or device it concerns together, and describe itself in one consistent way.

Today CommClass::OpenError() returns the raw errno, and 0 means the open did not fail. Link::PortProblem has to test that against 0 and then fetch DevicePath() on its own to build the message. FileWriter keeps errorNumber_ and errorPath_ as two separate fields. DecodeResult has a bare errorNumber. ReadWholeFile and the IGC and table code each join a path, ": " and strerror or FileErrorText in their own way. I want one value type that holds the errno and the path, with failed() and Text(). Then OpenError() can return that type, built from openError_ and devicePath_. I keep the stored int member as it is, so nothing in the open logic has to change.

kNotRegularFile and FileErrorText leave the file-reading header. Their text ("not a regular file") now probably has to come from the new type's Text(), so that is worth checking. FileWriter keeps errorNumber() as a shortcut for existing callers. Tests should pin down a few things: an unopened port reports no failure, a failed open carries both the errno and the device path, and the not-regular-file case and EFBIG still produce the same messages as before.